The layout board tests for the sample cafes leave several cases unchecked. They confirm that guests' bubbles and gauges stay off the heroine. They do not check workers' bubbles and gauges, and they do not confirm that each family table gives the heroine a point to serve from. Workers' bubbles are never checked against the head-up display. The day-1 hints are not checked against the heroine's stopping points. The bonus hints, which pause the game in every cafe, are skipped altogether. Please extend the checks so that none of this can be hidden from the player.

Right now the guest-indicator test builds the guests' bubbles, gauges and smiles with GuestIndicators. It checks them against the heroine's stands from BossStands, and in the same loop against the stations and family tables. Workers' bubbles and gauges appear only inside DayOneInSight, where each is rebuilt inline from the status_bubble_worker and status_hp_worker prefixes. So nothing stops a worker's bubble from landing on the heroine while she works at a machine. Nothing requires each client_sit family to have a matching heroine point either. The decor test compares only decor01 with the HUD panels. The day-1 hint test skips every tutorial_bonus element, on the grounds that those hints hold the game in every cafe. That is exactly why they need checking in every cafe, not skipping.

My first step is to move the worker indicator gathering out into a WorkerIndicators method on Scene. It gets used in three places. The heroine test joins it onto the guest indicators and asserts at least 6 worker parts. The HUD test keeps only the parts whose names start with status_bubble. The in-sight set keeps taking all of them. I'll split the old guest test in two. One test is about the heroine: every indicator stays off every stand. It also checks that "heroine at client_sit_placeN" appears exactly once for every family. That catches a family table she can't serve from, and a point listed twice. The other test keeps the guests' checks against stations and families. Worker bubbles sit over their own stations, so they don't belong in that test.

For the HUD, I'll put the panel list (skip_tutorial_dlg, left_part, right_part, menu_btn) into HudPanels. It now skips a missing element instead of asserting, because it is a helper. The callers assert that there are 4 panels, so a missing panel still fails the test. Loading ui.xml is repeated in three tests, so a small HeadUpDisplay class will hold the document and the hud node. The skip button still counts only for the first scene, via the existing index-from-0-or-1 rule. I'll also check that the number of worker bubbles equals the number of workers. That way a missing bubble can't pass silently.

DayOneInSight becomes InSight, a template that takes a filter over pick-item names. Day 1 passes membership in the level's listed objects. The bonus test passes a filter that accepts everything, since a bonus can fire anywhere once the cafe is fully open. The in-sight set now includes BossStands as well, so no hint may cover the heroine at any of her points. With the stands added, the day-1 floor rises from 40 to 60 items. The hint count floor of 30 stays. tutorial21b is still skipped because its broken-chain hint shows over the dark layer. IsBonusHint and WidgetRect remove the duplicated prefix test and box building.

The new bonus test takes every tutorial_bonus element and asserts there are exactly 4. For each scene, each hint must sit inside kScreen and intersect nothing in the full in-sight set plus the HUD panels. The skip dialog is included in every cafe here, which is stricter than it needs to be. That is probably acceptable as long as it holds.

What the tests should pin down: the exact count of one heroine point per family, the minimum sizes, the four HUD panels, the four bonus hints, and no overlaps. These tests may well fail against the current scene data and ui.xml. In that case the coordinates of the bubbles, the hint widgets or the heroine's points need adjusting in the staged game folder. That needs a look once the tests run. The header comment should describe the wider coverage.